Users have no way to set up an accompaniment loop, which routes the music player's audio so the program can process it. Today they must wire this up by hand. They want to create and remove it from the channel menus with one action, and have the program keep it.

Today AppRun builds the settings, audio port, song tracker and local detection, but nothing owns an accompaniment loop. The loop needs several things together: the audio backend, settings, state and transposer. It also needs a way to find which audio streams belong to the player, and a way to point the tracker at the channel the loop produces. AppRun already holds all of these, so I give it ownership of an AccompanimentLoop in m_loop, declared last so it is created last. The destructor resets it first, before the tracker and local detection go away. I expose it through accompanimentLoop() so MainPanelController can be handed a pointer. The controller holds that pointer as a QPointer and does nothing when it has none.

To pick the player's streams, I add a private electedPlayerProcesses. It takes the player the monitor elected and falls back to the last window-recognition label. If there is no player at all, it returns an empty ready future. Otherwise it matches streams by process id or by binary. Naming a process reads /proc, so that work runs in QtConcurrent and not on the main thread. This is why the header now needs QFuture and loop_routing. A test should check the case with no elected player, streams matched by id versus by binary name, and the order of teardown.